The save-record dialog's code mixes Spanish and English identifiers. Helpers, locals, members and slots use names like the one for the folder-list widget, the "folder changed" slot, the accept slot, the question callback and the writer member. The shared folder-list widget and the open-record dialog use the same style, so reading across them means switching languages constantly. I want the internal names of the save dialog to be consistent English, matching the renames made in the shared folder-list code. Behaviour, widget object names and every user-visible message must stay exactly as they are.

Today SaveRecordDialog builds its controls in `construye()`. It keeps the shared folder widget in `carpetas`, asks overwrite questions through `m_pregunta`, and writes through `m_escritura`. It reacts to `FolderLists::carpetaCambiada` with a slot of the same name, and validates and saves in `aceptar()`. The local layouts and variables are Spanish too: `nombre`, `botones`, `todo`, `ruta`, `escrito`. The folder-list code and the open dialog are being moved to English names at the same time. That includes the signal, the file-list accessor, the proposal helper and the default-folder helper. So this file has to follow, or it stops compiling against the renamed `folderChanged`, `fileList()`, `proposedName` and `saveDefaultFolder`.

I am keeping this a pure rename. The strings shown to users stay in Spanish: the empty-name message, the slash message and the replace question. The object name "GrabArch" and the widget object names like Label2, Text1, Check1, CmndAbrir and Drive1 stay too, because tests and style lookups probably find widgets by those names. The same goes for the VB-shaped members `Form_Load`, `Drive1`/`Dir1`/`File1`, and the record fields `GuardadoEnDisco`, `Archivo` and `campos.Exportador`. `GuardaArchivo` keeps its name. Renaming those belongs to other pieces of work and would widen the change for little gain.

I pick names by role rather than by literal translation. The builder becomes `buildControls`, to match the open dialog. The widget member becomes `folderLists`, and the question callback becomes `m_question`. The writer becomes `m_writer`. The path getter becomes `folderPath()` and not `folder()`, because a bare `folder` would collide in meaning with the widget. Inside the accept handler I call the trimmed text `entryName` and the full path `target`, so neither reads like a generic "name" or "path".

The one rename that is not purely cosmetic is `aceptar` becoming `accept`. QDialog already has a virtual `accept()`. If the header declares it as an override, then anything that calls `accept()` now runs my validation and save, and ends in `done()`. That covers Qt's default-button handling, tests and other code. That is probably what we want, since the dialog should never close as accepted without writing. But I need to check the header declaration, and check that nothing else called QDialog's plain `accept()` expecting a silent close. `reject()` is already an override, so the pair becomes symmetric.

In the header, the member declarations, slot names, `folderPath()` and the question-callback member all need renaming. Any test seam that sets `m_pregunta` or reads `carpeta()` has to follow. The connect to `FolderLists::folderChanged` depends on the folder-list header exporting that signal under its new name.

Tests should pin down that nothing observable moved. The proposed name should refresh and `Archivo` should clear when the folder changes. An empty name, or one with / or \, should produce the same Spanish messages without closing. An existing file should ask the question, and a "no" answer should leave the dialog open. The default folder should be saved when the checkbox is ticked, even if the write then fails. A successful write should set `GuardadoEnDisco` and return Accepted, and a failed one should show the error and return Rejected. I would also add a check that calling `accept()` directly goes through validation.